When a track is copied with its tags filled in or replaced, the tag code reads and rewrites the whole file in memory unless the file is larger than 16 MiB. Nearly every ripped song is smaller than that, so copying a music library holds each track in memory and rewrites it in full just to change a few tag bytes. Larger files should instead be edited in place, so that a new tag that fits the room the old one had costs only a write of the tag. The existing guarantees must hold on that path as well: Fill only adds missing fields, the audio and pictures stay unchanged, and a full disk leaves no file under its final name.

Today `TagFileStream` keeps any file up to `kInMemoryLimit`, which is 16 MiB, in memory, and probably edits anything larger in place. Every fixture in the CopyTags tests is a one-second tone or a tiny clip, far below that limit. So the tests only cover the in-memory branch. The in-place branch exists but, as far as these tests go, is never run against a real MP3.

The threshold is what needs to change. A typical ripped track is a few megabytes, so almost every real copy goes through the in-memory path. That means the whole file sits in memory and the whole file is written again, even when the new tag fits in the padding the old one left. I will lower `kInMemoryLimit` to 1 MiB. Small files stay on the cheap path that is already trusted, and ordinary songs move to in-place editing, where a tag that fits its old room costs only the tag's own bytes. I considered dropping the in-memory path entirely, but small files gain nothing from that, and it would change behaviour for every fixture at once. Keeping 16 MiB and testing with a fixture above it would cost too much to generate and would leave the real-world case where it is today.

Once most files take the in-place branch, the tests have to exercise it. I will add a fixture named long.mp3: a 70-second sine tone at 160k with the same file tags as tagged.mp3. That should come to well over a megabyte. To keep it from drifting back under the limit if the encoder or the constant changes, `TheSoundAndPicturesStayAsTheyWere` will assert that its size is greater than 1 << 20 before doing anything else. It then joins the Fill test, which must still read back exactly `kFilled`. It also joins the stream-MD5 loop in both Fill and Database modes, which shows that editing in place does not touch the audio.

The full-disk test matters most. The in-place branch must still never leave a partly written file under a final name. I will move the construction of the tight MP3 into a helper, `tightMp3`, that takes a duration in seconds. It names the file by its duration so the two sizes do not overwrite each other. Both sizes now use 128k, because the 70-second one must land above the limit. At 128k, 70 seconds is probably only just above 1 MiB, and the size assertion here checks only the size modulo 4096, not that it is above the limit. The helper pads the comment so the size ends at 4036 bytes modulo 4096, leaving 60 bytes free in the last page. The test then loops over 1 and 70 seconds, with a separate disk folder for each. For each size, the tagged batch must fail twice with the no-room message and leave the folder empty. The plain copy must fit once and fail once.

One edge case is the skip. `GTEST_SKIP` inside the loop ends the whole test, not just one iteration. That is acceptable, because failing to mount a small volume affects both iterations equally. Another is that the `ASSERT_EQ` on the size modulo 4096 now has to hold at the larger duration too. If it fails, the padding arithmetic in the helper needs another look.

Beyond these tests, I should check whether other callers or documentation mention the 16 MiB figure, and whether the in-place write path reports a full disk in the same way the in-memory one does. The failure message the tests expect depends on that.